The routes source for the sample service has drifted from the project's formatting conventions. The service's own header include sits above the standard-library includes and is not grouped last. Several long expressions are also wrapped in a way the formatter would not produce, which shows up as churn whenever someone runs the formatter on the file. The file should be brought into line with the configured style, with no change in behaviour.

Right now the file includes its own header first, then page.h, then the standard headers. The style the formatter enforces keeps the file's own header first, puts system headers next, and places other project headers in a separate group after them. So page.h moves below the standard-library block, and I leave the contents of the includes alone. The character test in is_plain_file_name is wrapped at a narrower column than the configured limit seems to allow, so the `c == '.'` comparison can sit on the first line. In serve_sized_export the call to set_content_provider uses a break-after-paren layout. The formatter instead aligns the arguments after the opening paren. That pushes the lambda body far enough right that the single-line for loop has to split, with its statement on the next line.

This is whitespace and include order only. The lambda still fills at most kPiece bytes using export_byte(offset + i) and returns sink.write. The character set for file names is unchanged. The risk is low, but moving page.h below the standard headers could mask a hidden include dependency if page.h relied on standard headers being included before it. Probably it is self-contained, though the build will not confirm that. No new tests are needed. Existing route tests for health, export sizing and file-name checks should pass unchanged, and a formatter check on the file should report no differences afterward.